Each archive reader (LHA, ZIP, Cabinet) finds its own first header with its own format description. Each also takes its sink and converters as loose arguments, and each has a separate edge overload. Adding a format means copying that plumbing again, and the readers cannot be driven from one place. I want all readers to share one reader shape. A common caller should locate the first header and hand it over.

Today ListLzhMembers builds a header buffer of kLzhLevel3MaxHeader bytes. It calls FindFirstHeader with a file-local kLzhFormat (base size, offset 2, '-', IsLzhMethodId) to fill the first kLzhBaseSize bytes. Then it walks with LzhWalk built from the separate sink, toLocal and toAnsi arguments. ZIP and Cabinet do the same with their own format constants. The header search is duplicated, and the signatures differ per format. I want a MemberReader shape: the file, the first header bytes already found, and a MemberReading that bundles sink, toAnsi and toLocal. Then a generic caller (ListArchiveMembers with a format looked up by name) can do the search once.

In this file, I drop kLzhFormat. The reader takes firstHeader, returns quietly unless its size is exactly kLzhBaseSize, and copies it into the start of the local buffer. It needs that buffer because later level-2/3 reads extend the header in place. I pull in cstring for memcpy and lzh_reader_headers.h, which the header also still brings in. LzhWalk is built from the reading fields. The header and the ZIP and Cabinet readers change the same way. The loose-argument signature goes away, so the LHA tests must call ListArchiveMembers with the "LHA" format. Those tests should confirm that listings, including levels 2/3 local times, come out unchanged.